Remove the helpers that turn alloy class codes and inspection result codes into display strings ("6061", "Steel", "Passed", "Failed", and so on). They are no longer wanted in the library. Keep the tests building and still checking the Luxfer alloy model list.

Right now `alloyClassText` maps the `AlloyClass` codes 0 to 4 onto "Unknown", "6061", "6351", "6061" and "Steel", and returns an empty string for anything else. `inspectionResultText` maps 1 to "Passed", 2 to "Failed" and every other value to "Not Determined". I'm dropping both functions and the header declaration with its comment. The `AlloyClass` enum and `luxferAlloyModels` stay.

In the alloy rule test, the `texts` slot mostly asserts the strings from `alloyClassText`. Its only remaining checks are that there are 33 Luxfer models and that the first is "S30", so I'm renaming it `modelList` and updating the slot declaration to match. In the shop history test I'm dropping the one `inspectionResultText` comparison. The other row checks stay. Any other caller of either function will stop compiling, so the rest of the project still needs a search for them, probably in the records dialogs.